The activity command's entry function does everything inline: it looks up the shower and builds the error listing known codes, picks the years and checks them against the data, and assembles each year's comparison line field by field inside the loop. It is hard to read and risky to change one rule without disturbing another. I want it split into clearly named steps, with the command's output, files and error messages left exactly as they are, so that later changes to any one rule stay local and easy to review.

Today runActivityCommand opens with about a dozen lines that resolve the shower through findShower and throw "unknown shower '…' (known: …)" when the lookup fails. It then works out the years: it computes the years covered by showerYears, and either checks the requested year against them or takes all of them, with a separate error for each case. The per-year loop computes the activity, writes the CSV, copies the summary lines one at a time when a single year was asked for, and builds the "Comparison=" line in place. The header for those lines is a string literal that sits at the bottom, far from the code that fills the columns.

None of this is wrong, but the rules are tangled. The column header and the code that fills the columns must agree in order and count, and nothing puts them side by side. The analysis code elsewhere is also being cut into named steps, so I want this command to read the same way. I will move the shower lookup into requestedShower, returning a reference, and the year choice into requestedYears. The header becomes a constant kept next to comparisonLine, which builds one year's line from a ShowerActivity. After that, the entry function only shows the flow: shower, counts, years, station note, then the loop.

I prefer plain free functions in the anonymous namespace over a small class or a struct of options. The helpers share no state. Each takes just what it needs: the request, or the counts, the shower and the optional year. A class would add ceremony without making the rules any clearer. Returning a reference from requestedShower and throwing on failure also removes the pointer checks and the repeated shower-> dereferences later in the function.

Behaviour must stay exactly the same. requestedYears checks the "no year" case first, where the old code checked the requested year first, but the two branches are separate, so the results and messages do not change. If a year is given and the data cover nothing, the user still gets "the data have no observed hour in the … activity period of …", not the empty-coverage message. An unknown code with an empty catalogue still gives an empty known list. In comparisonLine, a missing peak still yields three empty cells and a missing fit five, so every line still has as many fields as the header has columns. The decimal places for each field stay the same. Inserting the summary with a single insert keeps the lines in the same order as the old push_back loop.

Nothing outside this file should need to change, because the signature of runActivityCommand is unchanged. The main risk is a typo in the header constant, so I will check it against the old literal character by character. I will also add short comments on why the known codes are listed and why a year with no observed hour is refused.

Tests should pin down the observable contract rather than the helpers. Each error message needs a test: an unknown code with its list of known codes, a requested year outside the data, and data that cover no period at all. A run without a year should produce the "ComparisonColumns=" header followed by one line per year, and the field count of each line should match the header, both when a peak and fit are present and when they are absent. A run for a single year should give the summary and the "File=" line but no comparison block.